Many feeds carry only a summary or teaser for each item, so the messages the plug-in puts in a folder hold a line or two and a link, and the reader has to open the browser to read the post. A folder should be able to ask for new items to be read in full. The article the item links to is fetched and kept in the message, without the page's menus, sidebars and comments. This can be off, only for items whose text is short, or always, and the folder may name a CSS selector for the article. If a page cannot be fetched, the message still has the feed's text and says why.

Today a refresh reads the feed's answer and passes each item to TakeItem, which checks it against the record of seen items and the folder index, composes the message from the feed's own text, and appends and records it. Nothing follows the item's link, so a summary-only feed gives summary-only messages. RefreshCounts tracks new, refused and already-seen items and whether the disk was full, and Refresh holds the folder's settings, the seen record, the index and the scratch for composing.

I want the pages fetched after the feed's answer is fully read and its connection given back, not inside TakeItem while the feed stream is still open. Fetching inline would hold the feed's connection through an unknown number of page fetches and mix two answers on one fetch path. So Refresh gets a `waiting` list of new items and `waitingAnswer`, which keeps the feed answer's header. Its validators should be stored only when every waiting item was actually stored. Otherwise, the next refresh could get a 304 and lose the postponed items. `TakeWaitingArticles` then reads each item in full, composes it through the article code, appends it and records it. Refresh also carries the folder's `FullTextMode`, a selector buffer whose empty string means the heuristic, and a steady-clock `deadlineMs`. If the deadline is reached, the remaining items are counted in the new `postponed` field and left for the next refresh rather than dropped. The two new settings sections must also join `kFolderSections`, so a vanished folder's entries get cleaned up.

The end-to-end test should check several things. Each page is asked for once, after the feed. Navigation, aside, comments and footer text are gone. The feed's text sits above the article unless the article starts with it, and `<base href>` resolves image paths. A selector picks the named element. An oversized page, a non-HTML type, a 404 and an endless body each keep the feed's text with a reason. With full text off, nothing beyond the feed is fetched.